Host simulator scripts have no way to name their own operators, to answer operator or jingle prompts, or to dump the operator state to a file. Scripts need to do all three. When a script names operators, they should replace the setup's operators. When it names none, the setup's operators should stay.

Right now `parseScript` copies the base `HostConfig` into the script. Host lines such as clip and file then change that copy. The `ScriptCommand::Kind` enum ends at `HostUndo`. The dump verb accepts only log, gui, clips, trace, playback and storyboard. Answers know file and archives, among others, but not operators or jingle. I am adding a `DumpOperators` kind and its action in the runner, which writes into the output folder. The dump keeps the existing check on its file name. I am also adding an `operator` host verb.

The subtle part is merging. Appending would mix the setup's operators with the script's. Clearing on every line would keep only the last operator. So I use a flag so that the setup's operators are cleared once, at the first `operator` line. The header comment must say this. Tests should pin that a script with no operator lines keeps the base operators, that two operator lines give exactly two, and that `dump operators` with a bad name is rejected.